After saving a file in place, undoing earlier edits can restore the wrong bytes, because the undo history still reads old data from a file that the save has just overwritten. Undo should bring back the exact original content after a save.

Today `SaveFile` sizes the progress as `doc->Size()` plus moved bytes plus `GetReferencedBytes()`, then always calls `DetachReferencingFiles(false)`. The document's own undo records are probably not counted, though they still point into ranges of the file on disk. An in-place write that shifts data after a deletion then overwrites bytes those records still need. So the document's own undo records must count as referenced, which is probably a change to the reference accounting in the file class that still needs a look. Detaching should then run only when `referenced > 0`, so the records copy the old bytes before the write and saves with nothing referenced skip the step.

While in `SaveFile`, I want the save to stop waiting on the status bar's relayout. The call to `UpdateAllStatusFields` becomes a refresh queued on a zero-length timer, and a flag merges repeated requests into one. The test fills 300000 bytes with a pattern, deletes 50000 bytes at offset 100000, and overwrites four bytes at offset 10. It then saves with no errors, undoes twice, and expects the original bytes.